Two end-to-end test files each define their own identical copy of the helper that pulls the drawn editor page numbers out of a transcript. The copies can drift apart. The whole-program tests should share one definition, so a fix to how page headers are parsed reaches every test at once.

This test file has a file-local `pages_drawn` inside its anonymous namespace. It uses a `std::regex` on "Page ([0-9]+):" to gather every page number in the order the pages were drawn, and it is the only reason the file includes `<regex>`. The editor-session test file holds the same function, character for character. Duplicates like this break quietly: if the header format or the parsing changes, only one copy may get updated.

The shared e2e helper header already holds common test utilities such as `count_of` and the on-disk cases. I'll put a single `inline` definition there, next to `using testing::count_of`, and move the `<regex>` include into that header. In this file I can then delete both the local copy and the `<regex>` include. The include still needs a check: the remaining `temporaries_in` or other code here must not use regex. The existing tests that call `pages_drawn` should behave exactly as before, since they now pick up the shared copy through the header. I'll confirm both files include that header.